When a Qt window or tab control is set to double buffered, each paint first goes into a separate off-screen image and is then copied to the screen. This is a second layer of buffering on top of the one the window already paints into. The extra copy should go. Both settings should paint the same way, and on high-density screens painting should stay at the screen's own resolution.

Today SetDoubleBuffered stores a flag in the window, and QtTabControl keeps its own flag of the same kind. DeliverPaint receives it. When the flag is off, DeliverPaint paints straight through a QPainter on the widget, clipped to the update rect. When it is on, it allocates a QImage the size of the update rect scaled by devicePixelRatioF and paints into that image. It then draws the image onto the widget in one step. But a painter on the widget already targets the window's back buffer, which Qt puts on the screen in one step once every window of the update has painted. So the image is a second buffer and the copy is extra work. The buffer is already at the screen's device pixels, so direct painting loses no sharpness on dense screens.

I'll drop the flag. SetDoubleBuffered becomes an accepted no-op in both QtWindow and QtTabControl, with a comment explaining why. DeliverPaint loses its parameter and always uses the direct path, so the QImage and QtMath includes can go. Other callers of DeliverPaint probably need their calls updated too. A test should pin down that the output is identical with the setting on or off, including clipping to the update rect, and that painting stays at the screen's resolution on high-density screens.